Two things in the renamer don't hold together today. QuickTime and MP4 clips should take part in sorting by date taken, so that a folder of photos and clips comes out in shooting order and the clip's own recorded time and frame width can be used in names. Also, the field listing from `--tags` and a rename template asking for a single field should give the same answer for the same file. An ID3v2.4 tag with unusual frames (a year in TYER, a long disc number, a negative track) must not yield a value in one place and a different value, or nothing, in the other.

The tagged-folder fixture already has a photo.jpg dated 2004-03-05 09.07 and 1 pixel wide. I want two clips around it, one .mov shot in 2003 and one .mp4 shot in 2005. Then a run with `--sort taken` and `<taken:yyyy-MM-dd HH.mm> <width>` proves three things at once: clips have a taken date, that date drives the sort, and clips report a width. I will build the clips as in-memory MP4 byte samples, with the brand, dimensions and creation time given as arguments, so the test needs no binary fixtures. I still need to check whether a byte helper for that exists or has to be written alongside the ID3 one.

Time zones are the subtle part. The creation times I feed in carry offsets, +0100 and -0700. The names I expect, 03.04 and 08.09, are the wall-clock time as written, not converted to UTC or to the machine's zone. That matches how a photo's EXIF time is shown, and it keeps the result independent of where the test runs. If clip dates were normalised and photo dates were not, mixed folders would sort wrongly, so the test pins wall-clock time on purpose.

The second case concerns consistency. The `--tags` listing and the template press probably read ID3 frames through separate paths, and they can disagree on edge inputs. So I write a version-4 tag holding TYER, which really belongs to 2.3 but appears in practice, plus a TPOS of 1234567890 with no slash and a TRCK of "-3". The listing should show title, disc and year in that order, followed by the modified field. A press on `<year> <disc>` must produce 1999 and the same disc number. Since "-3" is not a usable track, track must be absent in both places: missing from the listing, and `<track>` must fail with the "want of a field: track" message.

Whatever parser change makes this pass must keep the large disc value intact, must not clamp or negate the track into a bogus number, and should probably route both the listing and the press through one field lookup, so they cannot drift apart again.